When the program ends, its windows vanish at once, and then her pages are told to hand over what they still hold. During that hand-over something can bring the main window back into view: a click on the tray, or a second start of the program. If she types in that window then, the text is lost, because the pages have already handed over. Once the end has begun, no window should come back into sight. A test should show that the windows are out of sight when the pages are told, and that they stay out of sight even when asked to show again.

At the end, close_pages_keeping_storage hides the views at once. It then calls the pages_closing hook and runs the browser's tasks until the returned predicate holds, for up to 30 s. After that it waits up to 10 s for the local-storage lock to be released. While that first wait runs, the Qt loop keeps serving requests, so show, unminimize and focus on "main" still work. That is how a tray click or a second start can raise the window again, and her typing there would never reach the program. QtWindows already marks the end by setting profile_ to nullptr in close_pages, and create_window already refuses new windows when that happens. That makes profile_ the natural signal. I will give it a name, ending(), use it in create_window, and make show (and probably unminimize and focus as well) do nothing once it is true. I still need to check what those calls should return once the end has begun. Returning success without showing anything is probably better than an error, so that callers like the tray handler don't log failures at every quit. I will also name the two wait limits as constants, so the hand-over limit is easy to find.

I prefer this to hiding the windows again after the hand-over. A window shown during the wait could still take keystrokes before being hidden. Blocking the show at the source closes that window of time completely.

The test runs an offscreen shell. It creates and shows "main", checks that it is visible, and then asks the shell to exit. Inside pages_closing it records whether "main" is visible when the pages are told. The predicate it returns calls show, unminimize and focus, and then records visibility again. Both records must be false and the exit code must be 0. Because the values are stored as optionals, a hook that never ran fails the test instead of passing silently.